Several of the engine's test sources do not follow the project's formatting style. Some lines run far past the column limit the rest of the code keeps. Access specifiers such as `protected:` sit flush with the class, while elsewhere they are indented. Project headers are not in alphabetical order. Running the formatter over these files therefore produces large unrelated diffs, and any real change to a test gets buried in whitespace noise. I want these test files to match the style, so that the formatter leaves them unchanged, with no change to what any test does.

These test files do not match what the formatter would produce. In the engine process test, `kMalformedReply` is one long line. So are the `snprintf` call in `SetUp`, the `Padded(...)` entries in the malformed-images table, and the temp-file path expressions in the data-file tests. All of them run well past the width the rest of the code keeps, which is probably around 100 columns. The `EngineProcess` fixture writes `protected:` at column zero. The other test files share these habits: `DictionaryReplies` and `SummariesAgainstR` use the same unindented specifier, while `TempDir` already writes `  public:` with two spaces. So the intended style is indented specifiers, and these fixtures simply do not follow it.

The include blocks are also out of order. `enginecodes.h` comes before `engineclient.h`, but alphabetically "engineclient" sorts first. In the dictionary test, `dictionaryreader.h` sits alone at the top, as a main header would, even though that file is a test and not the reader's implementation. It belongs in the project-header block in sorted position, between `csvreader.h` and `engineclient.h`.

I will not hand-tune each line. I will apply the formatter's own output. Any hand-chosen wrapping would be undone by the next formatter run, which defeats the purpose. This leaves some forms that look less natural than a human would write. Examples are the byte list of the 36-byte long-block case split mid-row, the dictionary literal split between "align " and "center width 9", and `<< error;` pushed onto its own line after a wrapped `ASSERT_TRUE`. I accept these because they are stable.

The edge cases I care about are the ones where reformatting could change meaning. Splitting a string literal into two adjacent literals concatenates to the same text, so the dictionary content and the `ErrorOf` input stay the same byte for byte. The break must fall between literals and never inside an escape. The `""in""` quoting has to survive intact. The temp paths keep the same operands and the same `/` and `+` order, so the file names are unchanged. Moving includes is only safe if no header depends on another being included first. `engineclient.h` now comes before `enginecodes.h`, and `dictionaryreader.h` now follows `gtest` and the standard headers. Each header should be self-contained, but I still need to check that by building.

Besides the engine process test, the other test sources with the same problems get the same treatment: the dictionary test, the summaries-against-R test and the CSV import test. I should check whether other test or source files in the project still differ from the formatter's output, rather than assume these are the only ones. No production code is meant to change here.

No test needs to change behaviour, and none should be added. What has to hold is that every test in these files compiles and passes exactly as before, with the same names and the same expectations. Re-running the formatter over the files should then produce no further changes. That second check is what shows the work is complete, and it stops the noise from coming back.